The front-component and front code of the wardrobe module no longer matches the project's formatter output. A few long calls and conditions are wrapped differently from what the formatter now produces. Examples are the PPQuader11 pick call and the height-shortening comparison against the standard height. Any edit near these spots therefore drags in unrelated whitespace churn, and formatting checks flag the files. The wanted outcome is that both files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In C_BRAKVEL_MSCHRANK_CL_FRONT_BAUTEIL::Run, two statements are wrapped by hand rather than the way the formatter wants. The first is the CClPolygonHelper::PPQuader11 call. It breaks its argument list after QUADER_ZR_SEITEN_MASKE and puts false on the next line, although false fits on the same line. The second is the initializer of the bool lower. It aligns the CZrMath3D::Equal arguments under the opening parenthesis after the assignment, where the formatter instead breaks after the equals sign and indents the whole expression once. The sibling C_BRAKVEL_MSCHRANK_CL_FRONT::Run has the same style in several places: the griff offset atof call, the loop over the door-data feature names, the kuerzen initializer, and the typ assignment from F_GS.

I only rewrap these statements. The tokens, argument order and operator grouping stay exactly as they are. The lower condition keeps being the Equal check negated, combined with roofMade != 1. The loop keeps iterating over FN_BG_BRAKVEL_TUER_AUFSCHLAG_D and FN_BG_BRAKVEL_TUER_FUGENMASS_D. I could tidy other things while I'm here, such as extracting the repeated standard-height comparison into a helper, since both files compute it. I avoid that, because it would mix a real change into what should be a reviewable pure-format change.

Both files need the same treatment so the formatter check passes for the module as a whole. Other files may need it too, and those still need a look. There is no behavioural test to add. The check is that the formatter reports no further changes on these files and that the build output is unchanged.